When a file is packed, its name components are checked for control characters in a hand-written loop, apart from the rule that extract and test apply when they refuse a name. The packer's refusal should follow that same rule and report its reason. That way an archive never holds a name the reading side will not accept, and the two checks cannot drift apart.

In TPackTree::AddFile each path component goes through several checks. It fails on a look-alike or '?', and on a backslash, because that is the archive's name separator. It then walks the component's characters and fails with "its name holds a control character" on any byte below 0x20. That loop restates what extract and test refuse. If their rule ever gains another case, the packer would still accept names the readers reject. I mean to call the shared InvalidNameReason on the component instead and fail with the reason it returns whenever that reason is non-empty. This keeps one definition, and the message matches what the reader would say. I still need to confirm that InvalidNameReason is reachable from this file and that it covers control characters as the old loop did.

The Windows-name warning after this check stays as it is. A test should pack a file whose name holds a control character and pin down two things: packing fails, and the reason shown is the same text extract gives. It should also show that an ordinary name still packs.